Get_Frame hands back the wrong bytes for DV-kind files such as a qf2 written by the program. Callers need exactly the frame's compressed data, with the right start and length, as they already get for AVI files, including when the file is read into memory.

Get_Frame calls Read_Frame and then assumes an AVI layout. It sets the address to eight bytes into m_Frame_Buffer, skipping a chunk header, or to null if the buffer is not larger than eight bytes. The length is m_Frame_Length when that is positive and m_Frame_Data_Size otherwise. A DV sample buffer probably has no such header. So the returned pointer starts eight bytes into the frame, and the length may not be the DV frame size. I could branch on the file kind inside Get_Frame to decide whether to skip the header. Read_Frame, though, probably already records where the compressed data starts and how long it is, in m_Frame_Data and m_Frame_Data_Size. Returning those keeps one source of truth. I still need to check that both are set for every kind, including the AVI path that used m_Frame_Length.

The test extends the qf2 round trip. It opens the written file with Read_to_Memory(true) and calls Get_Frame(3). It checks three things: the length equals kDV, the address is not null, and the bytes match the third DV frame written, at offset 2 * kDV. It then closes the file. That fixes both the in-memory path and the exact frame boundaries.